The package scanner always cuts installed files at a fixed 8 MiB average chunk size, whatever average the package was actually cut with. When a release is cut at a smaller average, the chunks computed from files on disk almost never line up with the target manifest's chunks. The update then downloads far more than it needs. Fast scans also trust installed-manifest chunk hashes that may have been cut at a different average. The scan should cut local files the same way the target package was cut, so that unchanged data is reused, while keeping tests able to force a small average.

Today the scanner holds a member m_chunkAverage, set to SCAN_CHUNK_AVERAGE (8 MiB) and copied into the scan context. setChunkAverageForTesting overwrites that member. FindDifferencesBetweenLocalPackageAndServerPackage passes fastScan straight through. In fast mode, multi-chunk files listed in the installed manifest are matched from its chunk hashes without being read. Nothing in the scanner knows what average the target was cut with. It only works when a package has been cut at that same fixed value.

The manifest reader is gaining a chunkAverage() accessor. It returns the package manifest's usable "chunkaverage" or DEFAULT_CHUNK_AVERAGE, which is 8 MiB. So the cause is plain: the scanner needs to take the average from the target manifest rather than from a constant. I'll add a chunkAverage parameter to FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate. It defaults to SCAN_CHUNK_AVERAGE, so existing callers and tests keep the old behaviour. I'll also redefine SCAN_CHUNK_AVERAGE as the reader's DEFAULT_CHUNK_AVERAGE so the two can't drift apart. The caller passes target.chunkAverage(), cast from quint64 to unsigned long. That cast is fine because the reader replaces any value outside the usable range with the 8 MiB default, so it never exceeds 8 MiB.

The second issue is the fast path. If the installed manifest was cut at a different average, its chunk hashes describe a different cutting. Matching them against the target's chunks would hardly ever succeed. So fast mode is used only when installed.chunkAverage() equals target.chunkAverage(); otherwise the files are read and re-cut. I considered keeping a mutable member that the top-level call sets per scan. A parameter is cleaner, though, because it makes the lower-level function self-contained and avoids state that leaks between calls.

For tests, I'll replace the member with m_chunkAverageForTesting, defaulting to 0. When it is non-zero it overrides whatever average the manifest names, so existing tests that cut small files into many chunks keep working. When it is zero, the manifest's value wins. The header comments need updating to say that installed files are cut with the target's average, and that the testing hook now overrides rather than sets. The "launcher always scans with SCAN_CHUNK_AVERAGE" remark is no longer true.

Edge cases: a manifest without "chunkaverage", or with a value outside 64 KiB to 8 MiB, falls back to the default on the reader side, so the scanner never sees zero or a huge buffer size. Tests should pin down several things. A target at a non-default average with identical files on disk should need nothing downloaded. An installed manifest at a different average should disable the fast path, so the files are read. The testing override should still take precedence. The reader-side parsing tests cover the range and type handling.